When the server roles are set up, every table is handed to the administrators' group, but the same pass then strips that group's privileges and re-grants only what its area allows. Owners should keep full rights on their own tables. As it is, the administrators cannot write the log, current-row and count tables, and the triggers that keep them run with the owner's rights, so ordinary writes and upgrades can fail. The setup should grant and revoke only for the other roles. It should also collect identity sequences reliably so those roles can insert.

Today `create` makes one nologin group per role from `rights::roles()` and gives the administrators' group to the current user. For each of our tables it changes the owner to that group, then revokes all on the table from every group, the administrators included. It then walks the groups by index, pairing `rights::roles().at(i)` with `groups[i]`. For each it grants whatever `privileges(role, table)` returns, plus usage on the identity sequences when that string contains insert. Last, roles that may not read the operators' area get the three login columns of `czydmb`.

The revoke is the problem. Once the administrators own a table, revoking all from them takes away their own rights in the ACL. The re-grant only gives back what `privileges` allows, and for the tables of no area (the log, kept rows, counts, identity) that is read-only for everyone. The comment on the triggers says they run as the administrators, with their owner's rights. So the trigger that writes `czrzb` or the counts runs as a group that can no longer write there. So a write by a pay clerk whose trigger writes rows, or an upgrade through `database::open`, can fail. The owner could re-grant to himself, but there is no reason to take the rights away in the first place.

So I split the roles. `groups` still holds every quoted group name, because each must exist and the size check on names applies to all of them. Alongside it I keep `granted`, the roles other than `rights::kAdministrator`. The per-table loop and the `czydmb` column grant then run over `granted` only, computing each quoted group name from `groupName(database, role)`. That also drops the index pairing between two lists. The other choice would be to keep revoking from everyone and make `privileges` return everything for the administrators. But that makes a function about areas know about ownership, and it still revokes and re-grants owner rights on every run for nothing. I also fix the comment on `privileges` to say it concerns roles other than the owners.

The sequence lookup has its own trouble. Its query used the `:t` placeholder twice, once for `pg_get_serial_sequence` and once for `to_regclass`. With the driver's placeholder handling, a name used twice is probably not bound reliably. I rewrite it to use `:t` once: find the class through `to_regclass`, join `pg_attribute` on the class oid, and take `quote_ident(c.relname)` for the sequence lookup. It finds the same table, unqualified as before. If the table does not resolve, no rows come back and no sequence grants follow, the same as before.

Edge cases: a database made before this change already has the administrators' privileges stripped. Running `create` again changes the owner again but now does not re-grant to the owner. Whether the ownership change restores the owner's default rights, or whether an upgrade path needs an explicit grant, still needs a look. Roles whose area gives them nothing still have all revoked, and they still get the `czydmb` columns when they cannot read operators. The separate change so that dropping triggers goes through the dialect, naming the table, belongs with this work but does not touch this file.

The tests should pin down two things. A non-administrator writing a pay row leaves a log row whose operator is the external-program name, limited to the column's forty characters, written even though that user has no right on the log. And an older database climbs to `schema::kSchemaVersion` when opened as owner, with the open's message reported if it fails. A further check is worth having: the administrators keep insert and update on a no-area table, and an inserting role has usage on its identity sequence.